When a spectrum with no energy calibration is analysed, such as a TKA file or a text export, kestrim matches library energies against raw channel numbers. It then names nuclides at random: a peak at channel 400 is taken for a line at "400 keV". The analysis should name no nuclide and give no limits in that case. It should say why once on the batch command line and in both the Main and Activity reports, so that nobody trusts a meaningless identification.

At present `run_nuclide_analysis` only looks at whether there are peaks or peak areas. It never checks that the calibration turns channels into energies. So a spectrum whose `cal.energy_terms` has fewer than two terms, or whose slope `cal.energy[1]` is zero, is identified against energies that are really channels. `lod_section` likewise works out limits at those false energies. The existing efficiency notice covers a missing efficiency calibration but not this case. I'll record an `energy_calibrated` flag in `NuclideResults`, default true, and set it in `run_nuclide_analysis`. When it is false, the activity report prints the new notice in place of the peak messages, `lod_section` returns early, and the JSON output carries the flag. A missing energy calibration makes the efficiency notice beside the point, so the main report and the batch message box show the energy notice in its place, not both. That keeps the command line down to one warning.

The existing CLI test for a text spectrum expected the efficiency sentence, so it has to change to the energy one and also check ", 0 nuclides,". For the TKA test I want to pin down several things. The flag should be false and the nuclides and limits should be empty. The batch output should carry the energy notice and not the efficiency one. The Main Report line should end in CRLF without a full stop, and the Activity Report line should end in ".\r\n".